With a least step set, the loop drops frame pacing entirely: frames run back to back whatever the target rate. The least step should only set how far each frame moves the loop clock. Frames should keep the pacing of their target, so tests that set a least step still run at the game's own rate.

Today both Run and RunFrame gate their pacing on least_step_ms_ <= 0.0f. In Run, the sleep until the frame is due is skipped whenever a least step is set, as long as no_wait_ is false. In RunFrame, the early return for a frame that is not yet due is skipped the same way. So a least step does two things at once. It makes each frame count as at least the step, and it removes all waiting. The tests that set a 60th of a second then race through frames far faster than the game's target, which is up to 360 a second. I drop the least-step condition from both checks. The least step then only affects how AdvanceTime counts the step, and pacing follows no_wait_ and period_ as it does with no least step set.

A target of -1 (never wait) still runs frames back to back, because no_wait_ covers that case. The loop test has to change along these lines. A 360 fps target with 1 ms frames should be paced at 3 ms while each step still reads a 60th of a second. Frames slower than the period run back to back. GetFrameDelta should report the wall step. The harness comments should stop claiming the frames are unpaced.